Building a scan over a group of influence lines costs more than it needs to. Every construction finds each piece's largest and smallest value, even though only the pruning check uses them and many scans never reach it. Construction should skip that work without changing any envelope result.

Right now the LineGroupScan constructor does all the work at once. For every line and every piece it fills pieceMost_ and pieceLeast_, which means computing the value at the break, both ends and any stationary points. The only reader of these arrays is beyondReach. I want to compute them the first time beyondReach runs, and use an empty pieceMost_ as the sign that they are not built yet. Once filled it holds count_ + 2 entries, so it can never be empty again. beyondReach is already non-const, so a lazy fill fits there. The scan is probably owned by one worker at a time, but that still needs a check.

The lazy pass no longer has the InfluenceLine calls at hand. So it rebuilds each piece from the coefficients in pieces_, and it gets the value on the break as c[0] plus onBreak_, which is exactly what the constructor subtracted. To keep the lines around, lines_ becomes a vector of pointers instead of a count. A test should pin down that beyondReach gives the same bounds as before, including the slots for an axle off the beam, which stay zero.